The read and write commands each keep their own copy of the loop that runs a multi-telegram transfer in passes, and each encodes slightly different rules for when a broken sequence is repeated and when the repeat is logged. The rules live inside the commands, tied to the whole host request and raw integer codes, so they are hard to compare, test or change consistently. I want a single shared way to run a transfer's telegrams in passes, with the repeat decisions kept in one place, while reads and writes keep their current behaviour and log lines.

Today this file offers RunPass, which calls a TelegramExchange pointer taking a TevRequest* and an index, stops at the first nonzero code and reports where it failed. The read and write commands wrap it in their own pass loops up to kMaxPasses. Reads repeat only when the failure is past telegram 0 and log only when the code is MORVANE_REQUEST_FAILED. Writes repeat on a refusal at any telegram or any failure at a follow-on telegram, and log every repeat. That asymmetry is the real content, and it is buried in two near-identical loops.

I'll replace RunPass with RunTransfer, which takes the transfer kind, the channel area, the block, the value layout and the repeat log text. It picks DoRead or DoWrite from the kind, sizes telegrams with TelegramsFor, runs passes from the first telegram, and asks JudgePass from the transfer policy whether the pass is logged and whether another follows. Keeping the decision in the policy rather than passing per-command lambdas means the read and write rules sit side by side as data. The exchanges now return TelegramResult and take the area and block directly. The commands convert the result with HostCode. TelegramsFor and kMaxPasses leave this file for the link side, so I include the rk512 fetch and send headers.

JudgePass must reproduce both old rule sets exactly. That includes the write side logging a repeat even when the failure is at telegram 0, provided it is a refusal. Tests should pin these cases. A read failing at telegram 0 returns with no repeat, and logs only when the code is MORVANE_REQUEST_FAILED. A later read failure repeats. A write refusal at telegram 0 repeats and logs the pass number. Three failing passes return the last result. A zero-byte transfer still runs one telegram.